Picture sizes written as text, such as "800x500", cannot be turned into a width and height today. Anything that accepts a size from a user has to parse it on its own. We want one strict reader that accepts "WxH" with each side from 1 to 8192, and rejects everything else instead of guessing.

The render API in this namespace takes the picture size only as separate W and H integers, for example in Project, RenderToImage and RenderToPng. Nothing reads a size from text. I will add a free function next to Project and declare it in the render header, which also needs string_view and utility included. It finds the first 'x' or 'X' and parses each side with std::from_chars. I prefer from_chars over stoi or sscanf because it does not depend on locale, does not skip leading whitespace and does not throw. Requiring the parse to end exactly at the end of each piece rejects trailing junk.

The edge cases follow from that. "8x8x8" fails because the height piece "8x8" is not fully consumed. "-4x4" parses but fails the v < 1 bound. "4 x4" fails on the space. An empty side is rejected explicitly, and so is anything above 8192. The test should check valid sizes at both bounds, including an upper-case 'X', and every malformed form above.